The parameterised test suites name their generated cases through small lambdas whose argument is called `info`, and one test has an unbraced `if` around a single assertion. Neither follows the style the rest of the tests aim for, and `info` is a vague name that reads like a log level or some other project identifier. I want every test-name generator, in the command-line tests and in the save-worker tests alike, to use one clear argument name. Every single-statement `if` should have braces. The generated test names and the test behaviour must not change, because filters and reports depend on those names.

Each `INSTANTIATE_TEST_SUITE_P` in these files passes a name generator written as a generic lambda taking `const auto& info`. The lambda reads `info.param` and returns a string. In most suites that string is `param.label`. `RepairMatchesTheDesktopPass` builds "all" or "current" plus the number, `RepairOverwrite` strips dashes from the option text, and `CutArchive` joins three tuple elements. The word `info` says nothing about what the object is, and the same name repeats across many suites and at least two test files. That makes it a natural target for one uniform rename.

I'll call the argument `test` everywhere. The object is the test-parameter descriptor for one generated case, so `test.param` reads plainly as "this test's parameter". One name across all suites keeps new suites copying the right pattern. I considered a longer name such as `paramInfo`, but it makes the multi-line generators in `RepairOverwrite` and `CutArchive` wrap more, for no gain in clarity. I also considered a shared named helper for the common `label` case. That would change the structure rather than the style, and the generators that compute names would still need their own lambdas, so I keep each lambda inline.

The rename has to be complete inside every lambda, or the code stops compiling. In the single-line generators there is one use. In `RepairMatchesTheDesktopPass` the parameter appears twice in a ternary. In `CutArchive`, in the save-worker file, there are three `std::get<N>` calls on it. `RepairOverwrite` assigns `test.param.option` to a local string before `std::erase`. None of these lambdas captures anything, so the new name cannot collide with an outer variable. The returned strings are built exactly as before, so names like "all", "current2", "noToAll" and the dash-free overwrite options stay the same. That matters because `--gtest_filter` patterns and CI history key on them.

The second point is the bare `if (writes)` in `InterruptInsideAnEntry::KeepsThePartialFile`, which guards `EXPECT_LT(fs::file_size(output), kSize)`. The gtest macros are built to be safe in an unbraced `if`, so this is about consistency, not a live bug. Still, a braced body matches every other conditional block in that test, including the `fs::exists(CliLog())` check just below. It also keeps anyone from adding a second line that silently falls outside the condition. The assertion itself, the `kSize` bound, the exit-code check for 130 and the "interrupted" search are unchanged.

Beyond this file, the save-worker tests get the same rename in `SaveCurrentExisting`, the overwrite cases, `ArchiveBaseName` cases, `CutArchive` and `FullDestination`. Other test sources probably still carry `const auto& info` in their generators. I should search the whole test tree for that pattern, and for any remaining single-statement `if` without braces, so the convention holds everywhere rather than in two files.

As for verification, nothing new needs asserting; the point is that nothing moves. The check I care about is that the list of generated test names is identical before and after. Listing the tests of the affected binaries with `--gtest_list_tests` and comparing the output covers that. The full suites, including the interrupt tests where `writes` is false for some parameter, should pass exactly as they did, since the braces change no control flow.